Background music keeps playing while a video or sound file is shown in the slideshow, so the two tracks play over each other. When a sound or video comes up, the music should pause, and it should resume when a non-media file follows. If the file being shown is the background track itself, the music should stop rather than play twice.

Right now FilePresenter::ShowFile resets the media flags and the zoom, then goes straight on to showing or playing the record. Nothing there looks at the background player that exFormats_ keeps through MMBackground(), so a sound or video competes with the music. I'll add a step in ShowFile, before the try block, that inspects the record's Kind. For mkSound or mkVideo, while the music is Playing, it stops the music when the player's fileName() equals record.FullName and otherwise pauses it through TogglePause. For any other kind, it toggles the music back on if it is Paused. Stopping on the same track avoids two copies of one file. Because I gate each toggle on mode(), repeated media files don't flip pause back off. exFormats_ may still be unset on the first file, so a null check is needed. One open question: music the user paused on purpose would also resume on a photo, and that still needs a look. The method goes into the header too.

The test should use a private sound server and start the music. Then it checks three things: another sound pauses the music, a photo resumes it, and showing the music file itself stops it. State changes are asynchronous, so the test waits on the event loop with a deadline.